In the UTF-8 direct path, a run of units that straddle characters is only taken when it closes within a short fixed distance. A half-width character followed by a long run of characters whose trail bytes each take the next lead byte (for example "｡" then thousands of "愛") is refused and falls back to the slower path. Back-to-back straddles, common in half-width katakana such as ｶﾞｲﾄﾞ, are taken one at a time. Straddles of any length, and chains of them, should go through the direct path, with output identical to running the stages in turn.

Today `convertStraddle` starts at a one-byte character that reads as itself and is not a lead byte. It walks forward while each unit passes unchanged. It stops at `pos + kMaxStraddleBytes`, which is 64, and returns as soon as `carried` drops below zero, so one call converts exactly one straddle. If any character has no code, or a pair is not in `pairsCopied_`, or the 64-byte window runs out before the straddle closes, it returns an empty `Reached`. The caller in `convert` sizes the output for that window: `3 * (pieceEnd - pos + kMaxStraddleBytes)`.

The fixed window is the problem. A trail byte that takes the next lead byte keeps `carried` set through the whole run, so a straddle can go on indefinitely. Anything past 64 bytes is refused, even though every unit in it passes. Chains of short straddles have a similar cost: after each one closes, control goes back to the caller, which must notice the next straddle and call again.

My plan is to drop the window and let the loop run up to `size`. When a straddle closes, it records the position and output end in a `reached` value and keeps going instead of returning. Every failure becomes a `break`, and the function returns the last recorded `reached`. So the result is still empty when the first straddle does not pass. When a later one fails, or the text ends while a unit is still carried, the result is the end of the last one that closed. Nothing written past that point counts, because the caller takes `dst` from `reached`. I prefer this to simply raising the constant: any constant only moves the cliff, and the loop already has exactly the condition that ends a straddle. With the window gone, `kMaxStraddleBytes` goes away. The sizing comment and the `kReadAhead` comment should then say that straddles, like a letter's mark, reach at most `kReadAhead` bytes past the piece. The resize in `convert` uses that bound. I still need to confirm that the `size` `convertPiece` passes to the straddle call keeps writes within that reservation. If it passes the whole text's size, that bound is wrong and the sizing has to follow the call instead.

Because the loop can now be long, `cp932::codeOf` on every character matters. I'll fill a `codes_` table of 0x10000 entries in `addCharacter`, next to `forms_`, so each lookup is one read. I'll also read `utf8_.pairs` through a local pointer. The member comment in the header needs updating: the function converts straddles one after another up to `size`, and reaches nothing only when the first does not pass. The start rule also deserves a note. A one-byte character that reads as itself opens a straddle because `pairsCopied_` holds no unit of one byte, so it always takes the next byte. While in this file, I'll add explicit `static_cast<unsigned>` to the `first`/`second` decoding from the 64-bit word in `convertPiece`, so the narrowing from `uint64_t` is stated rather than implicit.

Edge cases to keep in mind. The text can end mid-straddle with `carried` set: the loop must stop at `size` and return only closed straddles. A character with no code, such as a byte order mark, ends the run, but earlier closed straddles still count. A one-byte lead after a completed straddle ends the chain instead of being misread as a new start.

The test should feed "｡" followed by a few thousand "愛", in both the standard and local directions. It should check that the chunked UTF-8 path equals running the stages in turn, so that a straddle reaching to the end of the text, across pieces and chunk boundaries, produces the same bytes. The existing per-character tests still cover the short cases.